The node can be served over TLS, but its DNS-SD advert always says api_proto=http. Peers discovering it would then try plain HTTP. The advert, like the node and device resources, should name https when the node is serving over TLS.

Today nodeAdvertTxt takes only the counters and builds a fixed TXT list beginning "api_proto=http", then api_ver, api_auth and the ver_* counters. Nothing tells it whether the node runs over TLS, so the protocol key cannot follow the transport. The config side now checks that TLS is complete, refusing a half setup with exit status 2. The resources get a tls field on NodeDescription, which turns hrefs into https/wss. The advert has to follow the same switch, or discovery and resources disagree.

I'll give nodeAdvertTxt an explicit bool for TLS and keep the rest of the list in the same order. Callers must pass the configured TLS state, and those call sites still need a look. The test should keep the full expected vector for the plain case with false, and check that with true the first entry becomes "api_proto=https".